The ASF writer's network sink serves only ASF viewers, so a browser has no way to watch the live capture. The sink should also serve browsers a stream made straight from the capture feeding the writer's inputs, at the capture's own size and rate. That stream should run only while the sink wants it, and it should follow inputs as they are connected or disconnected.

Right now the writer takes whatever is on its connected inputs, packetizes it as ASF and hands the header and packets to every sink in sinks_ under sinksLock_. A sink added late gets header_ first. There is nothing here for browsers. The network sink is going to implement IWebmStreamSink and wants a source it can ask for data. I'll have the writer own one TGstWebmStream from construction. AddSink queries each sink for IWebmStreamSink and attaches the first one. RemoveSink detaches it. The destructor clears the sink's source pointer and shuts the stream down. That detach matters because the sink keeps an uncounted pointer to the source.

I'm not transcoding the ASF branch for browsers. The stream is fed from a side tap on the capture filter behind each input, which is why it keeps the capture's own size and rate. Inputs can be reconnected, so the input pin overrides SetPeer and tells the writer through InputPeerChanged. The writer finds the peer's filter and, if it is a TGstCaptureFilter, hands its SideTap to the audio or video slot. A null peer, or a peer that is not a capture filter, clears that slot. Tests should check that a second browser sink is ignored, that removing the sink detaches the source, and that disconnecting an input drops its tap.